The profile-writing source file, its header, the HTML entity table and the code-page decoding tests don't match what the project's formatter produces. Parameter lists wrap at a narrower width than elsewhere, one continuation line in WriteProfileValue is indented past its opening parenthesis, and the UTF-8 lead-byte conditional in UnitsOfUtf8 is crammed onto two uneven lines. Every later edit therefore picks up unrelated formatting noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so future diffs show only real changes.

Right now the profile code wraps declarations such as UpdateProfileText, UpdateBytes and WriteProfileValue, and the ProfileWriteError constructor, well before the width the formatter allows. The continuation of WriteProfileValue's parameter list also sits further right than the opening parenthesis, so it doesn't line up with anything. In UnitsOfUtf8 the chain of conditionals that picks a sequence length of 1, 2, 3, 4 or 0 from the lead byte is split at an arbitrary point, which makes it hard to see which mask goes with which length. This probably comes from hand-wrapping, or from an older, narrower column setting.

I'd rather run the formatter over these files than re-wrap them by hand. Hand edits tend to drift from the tool again, and the next person to run it gets the same noise back. Letting it lay out the conditional chain puts each test and its result on a line of its own, with the question marks aligned. That reads better than anything I'd choose myself, and it's what the tool will keep producing. I won't touch any logic. The order of the mask tests has to stay exactly as it is, and so do the validity loop and the handling of an invalid sequence.

Some declarations land differently depending on length. The forward declaration and the definition of UpdateBytes both fit on one line. The WriteProfileValue definition still wraps because of its trailing brace, while its declaration in the header fits on one line. UpdateProfileText wraps after the key parameter in both the header and the source. That asymmetry is fine, because it is simply what the tool decides. The parameter names and types must stay identical between header and source.

The same pass reaches other files. The entity table gets its columns realigned. The entries must keep their current order, because the table is searched by binary search and depends on the byte-order sort, so I'll check that no entry moved. The code-page test's parameter list gets re-wrapped. Its cases and their expected strings stay as they are, and so does the CaseName naming.

No new tests are needed, since nothing should behave differently. The existing profile, entity and code-page tests should pass as they do now. A formatter check in dry-run mode should report these files as clean. If it still flags anything, that probably means a file was left out of the pass, and I'll look at the rest of the project for others with the same narrower wrapping.